When the hack runs under X11, it keeps drawing frames even when nobody can see the window. That happens when the window is unmapped, when other windows fully cover it, or when XScreenSaver's own window hides the root window the hack draws on. The wasted rendering burns CPU and GPU for nothing. The hack should stop drawing while its window is unseen, wait idly for events instead of spinning, and resume drawing as soon as the window shows again.

Today HackMessagePump only turns Esc into key-table entries, close requests and a destroyed window into quit requests, and resizes into the viewport. Every other event falls into kOther and is ignored. The pump has no way to tell the shared frame loop that the window is unseen. It also cannot block, so the loop keeps producing frames. I'll give attach a Visibility to write to. The pump will track three independent causes: mapped_, covered_ and lockerShown_. Each new event kind flips only its own flag, and the window counts as shown only when it is mapped, not covered and no locker is up. A single "visible" boolean would be simpler, but it breaks when causes overlap: uncovering an unmapped window must not make it seen. The flags start as mapped and uncovered with no locker, because the pump cannot know otherwise until events say so.

The source also needs waitForEvent so that waitForMessage can block. There is one edge case. If a stop signal is already set, waiting could hang forever, so waitForMessage skips the wait whenever stopSignal_ is nonzero. The X11 source has to do the real work. It translates map, unmap and full-obscure events. It reads _SCREENSAVER_STATUS when drawing on the root window. It polls the connection together with the stop wake-up, but first checks XPending, because events Xlib has already buffered never wake a poll. Tests should cover each cause undoing only itself, that a raised stop signal is not waited for, and that a covered window waits in the shared loop and draws again once uncovered.